The script operations that read and replace the game parameters and the player profile do nothing at present. The getters return no results, and the setters drop what they are given. A game therefore cannot keep settings or a best score between runs. Changing the full-screen, cursor, debug or log-detail settings from script also has no effect. These operations should read and write the parameter store and the profile store, and keep their files in the per-user folder up to date. They should apply the settings that matter at once. A missing store or a file that cannot be written should never bring the game down.

Today GetParamsFromCode, SetParamsToCode, GetProfileFromCode, SetProfileToCode and SetProfileParam are stubs that return 0, and the file's opening comment says so. The form holds GameParams, LocalGameParams and Profile as raw pointers to a forward-declared tAssArray. This file cannot use the store's members through that declaration. ChangeWindowMode also carries a note that it cannot record the Fullscreen value yet. The cause is simply that the store was not usable here. Now that tAssArray has a header, I include it in the form's header and make the three stores unique_ptr. The comment there says each CreateAppDataFolder replaces them, and owning pointers fit that better than raw ones.

Lists cross the script boundary as "key=value;" items. I add two small static helpers. ExtractParamValue finds a name, skips the name plus the one character expected to be "=", and reads up to the next ";". A list that ends right after the name yields nothing. SplitItems feeds each ";"-closed item to the store's AddLine after stripping leading TAB, CR and LF. It skips empty items, and any text after the last ";" is not an item. In SetParamsToCode I search for setting names in a lowercased copy, lowered for A to Z only. The store itself gets the original text, so keys and values keep their case.

SetParamsToCode applies settings before it touches the store. A detalizationmode value goes through DecimalDetailLevel. If that value is not a number I log a warning and do not apply it, rather than guessing. It is applied only when MainLog exists. For fullscreen I set FullScreenMode and, if Game is set, m_bWindowed. For customcursor I update CustomCursor with hints before and after, then call ShowSystemCursor. DebugMode is true only when debugmode is "true". Any other value, or no value, turns it off.

Then the store. If CreateAppDataFolder has not run, a store may be null. In that case the setters log a warning and skip the store and its files, and the getters answer an empty result. Otherwise SetParamsToCode clears GameParams, refills it and saves GameParams.txt. Any std::exception from the save is caught and logged. ChangeWindowMode gets the same treatment, so a full disk there does not end the game.

In GetParamsFromCode the Lua API can raise an error, and that error must not unwind through live C++ objects. So I call luaL_checkstack before anything else, sized for the count plus two entries per pair, and capped. Then I push the count followed by the key/value pairs. GetProfileFromCode instead returns one string of "key!value!" pieces. SetProfileToCode replaces the whole profile. SetProfileParam splits its argument at the first "=" and ignores it if there is none. It updates the key if it exists and adds it otherwise. Both profile setters then call SaveProfile, which writes group 0 to ZazoData.cfg and group 1 to Profile.txt. Whether SaveGroupToFile can throw, and needs the same catch as the parameter save, still needs a look.

A test should drive the demo through a scoring action and then check that the profile holds "best" at index 0 with value "1". It should also check that ZazoData.cfg now exists under the per-user project folder. Smaller tests could pin down ExtractParamValue on a list that ends at the name, and SplitItems on leading line breaks and trailing text without ";". Another could check the warning path when no store exists yet.